The ADS, EtherNet/IP and MELSEC test simulators each carry their own copy of the loopback TCP plumbing. Every one opens a socket on 127.0.0.1, runs an accept thread, starts a thread per client, polls reads against a stop flag, sends with MSG_NOSIGNAL, and tears everything down on stop. The copies are nearly identical and drift apart easily. They also mix socket handling into protocol code. I want that work shared once, with each simulator keeping only its protocol handling. The ADS simulator's observable behaviour must stay the same.

Today the ADS simulator owns its sockets directly. open_listener binds 127.0.0.1 with SO_REUSEADDR and records the actual port, and start spawns accept_loop. That loop polls in 50 ms steps, accepts, and counts accepted_. While refusing_now() holds, it resets the connection with a zero linger. Otherwise it sets TCP_NODELAY, reaps finished client threads, and starts serve on a shared client. That client holds the fd, a done flag and the notification set. serve uses its own read_exact and send_all, counts open_, and on exit shuts down the fd, lowers notifications_open_ and marks itself done. The EIP and MELSEC simulators each carry the same machinery almost line for line.

The same fix goes everywhere. The simulators share one loopback listener, the support/loopback_listener header that melsec_simulator.hpp now includes. It is built from a name used in error text, a port, a serve callback taking a loopback_connection, and, for ADS, an accept predicate. The connection offers receive, send, stopping and pause. The listener offers start, stop, running, port, close_connections, accepted and open. I considered leaving each simulator as it is and factoring out only read_exact and send_all. That would remove the smallest duplication and leave the thread bookkeeping, the part most likely to go wrong, copied three times.

For ADS, the refusal decision moves into the predicate. It takes mutex_ and returns !refusing_now(), so the listener decides whether to keep or reset the connection. I still need to check that the listener counts refused connections in accepted(), as accepted_ did. Tests of drop_connections and set_refusing probably rely on that count. connections_accepted and connections_open now just forward to the listener.

The client struct shrinks to the notification set and lives on serve's stack. The listener owns the socket and the thread. At the end of serve, notifications_open_ still drops by that set's size under mutex_. The explicit clear is no longer needed because the client dies right after. The old delay loop slept in small steps until the deadline or until stop. link.pause must keep that interruptibility, and it needs to return at once for zero, since the old code skipped the wait when delay_ms_ was not positive. drop_connections sets refuse_until_ and then calls close_connections, which replaces the shutdown loop over clients_. stop returns early if the listener is not running, stops it, and then clears handles_ under mutex_. The order matters: serve threads must be joined before handles_ go, which I expect listener_.stop() to guarantee.

Fault injection is unchanged apart from the send call. lying_length, short_header, short_data and long_data, close_mid_reply, and silent behave exactly as before, and close_after still ends the loop. A frame longer than largest_frame still closes the connection. The ADS header also has to drop port_, listen_fd_, running_, stop_, acceptor_, clients_, clients_mutex_, accepted_ and open_, and hold listener_. port() and running() should forward to it as MELSEC's do. Because listener_ is built in the initializer list and the predicate captures this and locks mutex_, mutex_ must be declared before listener_ in the class. That keeps destruction order sound, and stop() in the destructor joins the threads first anyway.

Tests should pin down the following. While refusing, connections are reset and still counted as accepted. connections_open returns to zero after a peer closes. drop_connections closes live sessions and refuses for the given span. Stop followed by start reuses the same port. A configured delay is cut short by stop. notifications_open_ falls when a client with registrations disconnects.